The camera bubble shows no live picture of the enhanced camera frames the engine produces. Those frames should reach the on-screen bubble, but only from the engine the session currently uses. A replaced engine or a closed controller must never draw into it.

Right now `connectBeauty` takes an `Engine&` and does a single synchronous block on the engine's sample queue. That block copies `preview.beautySettings` into `engine.beauty.settings` and does nothing else. Nothing routes the engine's camera frames to the overlays, so the bubble has nothing to draw. I'll change the signature to take the `shared_ptr<Engine>` so I can hold a weak reference. In the same synchronous block, I'll install `onCameraFrame`, so the first enhanced frame already sees both the settings and the callback. The callback is also never swapped while the queue is running it. Frames come in on the sample queue but must be presented elsewhere. A `CameraPreviewMailbox` member, copied into the callback (copies share one slot), lets a burst of frames collapse to the newest one.

The present callback has two weak references, one to the controller via `self_` and one to the engine. It has to drop the frame if either has gone, or if `session.engine` is no longer that engine. `OverlayHost` needs a `presentCameraFrame`, and the test spy needs a no-op override. Tests should pin down three things: frames from the current engine reach `presentCameraFrame`, frames from a replaced engine are dropped, and settings are applied before the first frame.